Saving the notes data file needs to leave the user's setup alone. When the data file is a symbolic link to a file kept elsewhere, for example in a synced folder, a full save should update the linked file, keep the link and the file's permissions, and not overwrite unrelated files such as a user's own "Quillet.dat.new", nor leave temporary files behind. A data file written by a newer program version must never be converted or overwritten. The user should get one message naming the file, and the program should treat the file as write-protected.

A full save probably writes a temporary file next to the path it was given and then renames it over that path. When that path is a symlink, the rename puts a plain file where the link was, and the real file in the synced folder stops getting updates. A fixed temp name such as "<path>.new" would also overwrite a file the user happens to keep under that name, and a freshly created file would not carry the original's mode. Separately, I need to be sure that loading a file whose header has an unknown version stops there. Nothing may later write that file back, whether as an empty or converted store or through a single-note save.

For the write path I want one shared helper rather than fixing each save site. It resolves the link first, because writing beside the link itself would turn the link into a plain file. It then creates the temp file beside the resolved target under a random name, opened in create-new mode ("wbx"), and retries on EEXIST so an existing file is never clobbered. After that it syncs, closes, and replaces the target, removing the temp on any failure. A hidden fixed name would be simpler, but it still risks colliding with a real file. The file system layer needs a ResolveLinks call and a CreateNew write mode. I still need to check whether Replace keeps the target's permissions or whether the mode has to be copied before the rename. I am also correcting the recycle bin's derived path so it swaps only the file name's own extension. Today a dot in a directory name, such as in "/home/u.d/notes", cuts the path short.

The edge cases for the version check are both an empty file and one holding a note, each using version 11. I also want to cover a save attempt after the user creates a new note in memory, since that is where an accidental write would come from.

The tests should pin down the following. For an unknown version: LoadNotes fails, exactly one message equals LoadUIString(30003) followed by the path, DataFileIsReadOnly is true, SaveNote and SaveAllNotes both fail, and the file's bytes are unchanged. For the link case: after adding a third note and saving, the path is still a symlink, and the real file's header counts 3. The real file's permissions stay owner read/write plus group read, both ".new" files still say "mine", and the synced directory holds exactly two entries.